The shell's command and menu helpers don't follow the naming style used elsewhere in the code: free functions such as CommandTexts, CommandKeys, AcceleratorTable, MenuBar, MenuCommands and ToolBars begin with a capital letter, while member functions and other helpers use lowerCamelCase. A related rename also replaces old MFC-style class and header names in the main window code. The command/menu API should read consistently, and its unit tests should call it by the consistent names so they keep building and checking the same behaviour.

The command tables expose capitalised free functions: CommandTexts returns a command's menu and status texts, CommandKeys walks AcceleratorTable and keeps each key only for the first command that claims it, MenuBar builds the top-level menus for a MenuKind, and MenuCommands flattens a menu recursively, submenus included. The rest of the code uses lowerCamelCase for functions, and the window-rule helpers isValidPlacement and toolWindowRect, along with applicationIcon, are being lowercased in the same sweep. So these should follow.

The straightforward names are commandTexts, commandKeys, acceleratorTable, menuCommands and toolBars. MenuBar is the exception. Simply lowercasing it gives menuBar, which QMainWindow::menuBar() would hide inside MainWindow and its members, so calls there would not compile. I'm naming it menuBarItems instead, which also says more clearly what it returns. Only the names change. The bodies stay as they are, and the recursive call inside menuCommands moves to the new name.

Every caller has to follow: the header declarations, the definitions, and the main window and other shell code. Those probably still need a full search for any leftover capitalised call. In this test file I rename the calls in the menu-kind test, the "every command has a menu text" loop over kCommandCount, and the accelerator test. The expectations stay exactly the same, so the tests go on pinning which MenuKind lists which command, that no command lacks menu text, and that a key listed twice belongs to its first command.